The simulated ISP loader and simulated machine under the device sources carry test-only machinery: they record every feature-report transfer, count sets and gets, inject failures at a chosen transfer, and hold per-interface fault flags such as "open fails" or "held elsewhere". The simulator should model the device and nothing more, and the test suite should own its recording and fault instrumentation. The ISP request tests, and the other suites that drive the simulator, should keep checking exactly what they check today, but through that test-side instrumentation.

The ISP request tests in this file build a `SimIspLoader` directly, and a fixture helper `Last()` returns the most recent `SimTransfer` from `loader.Transfers()`. Each test sends a request through `IspWriteBlock`, `IspMassErase`, `IspReadBlock` or `IspExitIsp`, then reads the recorded bytes: the command byte at index 1, the block address high and low bytes at indices 2 and 3, the length of each transfer, and whether it was a Set or a Get. The long-report test makes a second loader with a 65-byte length and checks that every recorded transfer has exactly that length. All of it depends on the recorder living inside the simulated loader.

That is what I want to change. Recording, counting and fault injection are test concerns, but they sit in the device-side simulator. The loader tests in another file use `FailSetAt`, the CLI tests set `openFailure` on a `SimHidInterface` value before plugging it in and `heldElsewhere` on one already in the machine's list, and the interruption tests read `SetCount` and `GetCount`. I am moving all of this into a test support header, in the `test` namespace, with a loader and a machine that wrap or extend the simulator and add the instrumentation. The transfer record type moves with it and becomes `test::SimTransfer`. Keeping the old name for the record keeps the edits mechanical, even though the owning types are renamed.

In this file I switch the fixture's loader and the two extra loaders in the long-report test to the test loader, and qualify every transfer reference. Both the constructor taking a report length and the default constructor have to carry over, because the fixture uses the default and the long-report test passes 65. `Flash()` has to stay reachable, since the read test compares output against `loader.Flash()` at offset 639 times 32. I keep the include of the sim loader header, because the test type probably still builds on it, and I add the support header.

I could leave `SimTransfer` where it is and only move the counters, but then the simulator would still keep a vector of every transfer for no reason outside tests. I could also keep fault flags on `SimHidInterface` and copy them over. Keying faults by path on the machine's interface list, as in `Faults("sim:hid2")` and `Faults(unusable.path)`, lets a test mark an interface that the default machine already created, instead of reaching into `Interfaces()[2]` by position. That indexing silently depends on the order of the default layout. It also means the open-failure enum moves to `test::OpenFailure`.

The other suites change in the same way. The exit codes header is renamed to `cli/ExitCodes.h` there, the line helpers return a shared test machine, and the one-failure-alone test gains a check that the interface listing is searched once. That check needs a search counter on the interface list, which is more test-side instrumentation. Sharing one listing across workers is probably already the behaviour, but that still needs a look. The per-chip loaders returned by `Chips()` must be the test loader, since callers read counts and flash from them.

No assertion in this file changes. The tests should still pin down the block addressing (639 gives 0x4F and 0xE0), stale bytes carried into a later erase request, the Set-then-Get pair on reads, failure with a null device, and that the 65-byte buffers grow and are passed at exactly that length. If any of these shift after the move, the wrapper is recording something other than what the device saw.